When a transcript check in the about-box test fails, the report shows the whole transcript and a comparison against npos. It does not say which text was expected. The test suite should report substring checks in terms of the missing text, so that failures are quick to read.

The about-command test checks the host transcript with EXPECT_NE(t.find(...), std::string::npos) << t. When that check fails, gtest prints two numbers and then the transcript that is streamed in. The reader still has to work out which fragment was missing. The final check asks that the second dialog 129 closes as Cancel and that the command prompt follows. It needs no starting position, so it fits gmock's HasSubstr exactly. A failure then prints the expected substring next to the actual string. That makes the extra streamed transcript redundant, so I drop it there.

The other checks pass a start offset, box, to find. HasSubstr cannot express that, so they keep the find form. The include changes from gtest to gmock so that EXPECT_THAT and testing::HasSubstr are available. The test build probably needs gmock linked, and that is worth checking. The other test files get the same conversion, with Not(HasSubstr) used for checks that a text is absent. What each test asserts is unchanged.